When a track under the one-at-a-time rule has many overlaps, the log window gives one summary line for it, but that line does not say whether any clip was dropped. A clip of no length that lies under another clip also gets its own separate log window line. That line falls outside the count and the time order of the track's other lines. Every clip left out should be counted and placed among the track's lines in time order. The summary line should state how many clips were left out, so nobody misses a lost clip.

Today `run()` places the clips from last to first and turns `told_` into the order of the clips. It calls `tell()` straight away and only then builds the output through `with_no_length()`. So `tell()` has already written the track's lines before the clips of no length are looked at. When `with_no_length()` finds one of those clips under a longer clip, it calls `FEHLERSAMMELN` directly. That line goes to the log window on its own even when the track is summarised. It is not counted in the "N overlaps" figure, and it comes after the summary rather than at its place in time. The summary itself, "cut back, played on or left out", gives no hint whether any of those overlaps cost a whole clip.

To fix the count and the order, the no-length lines have to join `told_` before `tell()` runs, so `tell()` moves after `with_no_length()`. `run()` keeps the result in a local, calls `tell()`, then returns the result. `with_no_length()` stops being const: it gathers its left-out lines in a local vector and merges them into `told_`. The no-length clips come from `no_length_`, which is kept latest first. Walking it in reverse already yields them in time order, and `told_` is in the order of the clips by then, so a single merge keeps both orders. I put a no-length line after any existing line with the same `at`, because the merge only takes it first when its time is strictly earlier. I considered sorting `told_` afterwards by `at` instead. A stable sort would also work, but the merge is linear and makes the tie rule explicit.

For the summary I add a counter of clips told as left out. It goes up by one where `place()` says a clip "lies under the clips after it and is left out". It goes up by the number of merged no-length lines in `with_no_length()`. `tell()` then writes "(N clips left out)" inside the summary, with "clip" when N is 1. A track with none still says "0 clips left out", which is deliberate: it answers the question outright. The comment above `tell()` and the one above `with_no_length()` change to describe this.

There is one side effect to note. The no-length lines now count toward `kShownPerTrack`, so a track that sat just under the limit may now be summarised. That is the point, since those lines are part of the track's story. When a track is not summarised, each line still goes through `FEHLERSAMMELN`, now in time order with the rest.

The test should pin down three things. The summary for a track with no drops reads "(0 clips left out)". A track that drops both a covered clip and a buried no-length clip reads "(2 clips left out)", and its overlap total includes the no-length line. In the Save Log the covered clip's line sits among the other lines in clip order, and the no-length clip's line sits at its own time, last when it is the latest. I build such a track from the first thirteen of the many clips plus H, K and a zero-length Z late in the track, and check the Save Log positions.

The Save Log total for both tracks grows by the Hiding track's summary and its fifteen lines. The existing expectations for the Many and Few tracks only change in the summary wording.